The Tools menu offers a slide show start/stop command and a slide show setup command, but neither does anything yet. Users should be able to start and stop a timed slide show, set its delay, and stop it from the keyboard, so that every menu command works.

The view class already handles zoom, dragging, capture, right-click and update checks. ID_TOOLS_SLIDESTARTSTOP and ID_TOOLS_SLIDESETUP are still in the test's not-yet-handled list, and that list has to end up empty. Full screen is being wired up in the frame in the same change. So the view needs command handlers OnSlideShow and OnSlideSetup. It also needs OnTimer to advance the pictures on timer 1, and OnKeyDown so a key can stop the show. I am putting the timer on the view, not the frame, because the view already owns the picture and the drawing. The setup dialog probably uses the new IDC_SLIDE_DELAY and IDC_SLIDE_SLIDER controls.

Stopping can happen from several places: the toggle command, a key press, or probably reaching the end of the pictures. So I am adding one public StopSlideShow that kills timer 1 and sets g_bSlideStopped, and every one of those paths calls it. It is public so the frame could call it too, for example when leaving full screen, though that still needs checking. The message map entries and implementations go in the source file. The commands test should now pass with an empty list. A test should also check that stopping kills the timer and sets the flag.